The CLI add-site test and the add-site benchmark each build the same mixed sample site by hand: documentation packages, a set of documentation PDFs, the RTF corpus, and copies of an MP3 under media. The two copies can drift apart. I want both to build that tree in one shared way, with only the list of MP3 file names differing, so they keep exercising the same site.

Today the test ARealTreeGetsOneLinkPerIndexedFile creates folder.Path() + "site/". It copies every DocPackage folder recursively under its name and copies the PDFs from DocumentationPdfs(folder.Path(), 8) with a "pdf-" prefix, overwriting on clashes. It copies RTF_CORPUS into "rtf". It then creates "media" and copies start-signal.mp3 from EXAMPLE_SITE in as "a.mp3" and "B.MP3". The benchmark repeats almost all of this line for line, but writes only "a.mp3". The real difference is the MP3 name list. The mixed-case "B.MP3" probably matters to the test, because the extension match is likely meant to be case-insensitive, so the helper must take the names as a parameter rather than hard-code them.

I'll move the construction into a support helper, MakeMixedSite. It takes the scratch path, the RTF corpus path, the source MP3 path and a list of MP3 names, and returns the site path. Both callers then depend on it instead of doc_pages.h and doc_pdfs.h. Passing RTF_CORPUS and EXAMPLE_SITE in, rather than reading the macros inside the helper, keeps the helper free of per-target compile definitions. The helper should keep the trailing slash on the returned path, the "pdf-" prefix, the overwrite option and the PDF count. The test's expectations of one link per indexed file then hold unchanged, and that is what the test goes on checking. The test's include list and the benchmark's include list both still need a check, to make sure nothing else needs the removed headers.